When installing on Windows goes wrong partway, Setup leaves things in an inconsistent state. If the program file is missing after the copy, the half-made installation folder stays on disk. If the marker file (Atlas.txt) that records the installation cannot be written, Setup only warns and starts the program anyway. The installation then cannot be found again later. After a missing source, the form stays on the install page. Any installation failure should be treated the same way: report it as an error, remove a folder made only for this attempt, start nothing, and return the user to the choosing page.

Today the failure paths in getto(2) disagree with each other. When the source is missing, the form stays on page 2 with only B2 shown. When player.exe is absent after the copy, the message reports the missing program but the copied files, such as BookTXT/1.htm, remain in the installed folder. When the marker cannot be written, the user gets a Warning, the program is started and Timer1 runs. The reasoning there was that the files are in place. But an installation that cannot be remembered is no use later, so I want it to count as a failure like the others.

I want one common failure outcome and not more special cases. On any install error, page goes back to 1, so the buttons shown are P1 B0 B1 B2. Nothing is started, Timer1 stays inactive, and a folder that this attempt created is deleted. The message then mentions the removal, using the same text that removedFolderText produces. The marker error is raised to Critical. I only delete a folder this run made, not one that already existed, and an edge test for that would be worthwhile. Because the removal note is appended to the error text, the runFileMissing test should check with startsWith/contains and not exact equality.

A quiet marker failure is also a risk in itself. A full disk can show up only in a short write count or at flush, so the 8-bit writer should check the flush and the written size before commit. Otherwise a truncated marker passes as success. The tests should pin page 1 and the buttons after a missing source, the folder gone and the removal text after a missing program, and, for an unwritable marker, a Critical icon, no starts, an inactive timer, no installed folder and page 1.